Every 2D rendering test repeats the same setup. It creates a scratch directory, remembers to step into it and back out, writes the font and atlas images through the directory object, builds a canvas and a font, swaps the global font and restores it afterwards. Each test also decodes atlas colours and compares pixels by hand. This makes the tests long, and a forgotten step breaks them in confusing ways. The shared 2D test fixture should do all of this, so that each test only states what it draws and what it expects.

Today ScratchDir makes a temporary directory with mkdtemp, creates bin/textures/font and bin/textures/other, and can symlink the repository's shader directory. It only becomes the working directory when a test calls enter(). The `inside` flag tracks that, and leave() undoes it. Because the object may not be inside, the image writers are members that build absolute paths through path(). The public `root` lets tests reach into the directory. On top of that there are three separate writers: writeBmp24, writeBmp8 and writePngRgba. There is also atlasTexel, which encodes a texel's position as a colour and leaves every test to invert that encoding itself.

The real problem is that the directory's lifetime and its use are decoupled. A loader that opens relative paths such as "..\shader\NAME" or textures/... only works between enter() and leave(). Nothing forces a test to call them. I want the object to enter its bin directory when it is constructed and return to the previous directory when it is destroyed. With the working directory guaranteed, writeFontImage and writeAtlas no longer need the object or path(). They can become free functions that write to textures/font/font.bmp and textures/other/interface.png relative to the current directory. The `root` and the previous directory then become private, and the `inside` flag disappears.

I prefer this to keeping enter() and calling it from SetUp. A member that is constructed first and destroyed last already brackets everything the fixture does. Render2DTest declares `scratch` before the canvas and font pointers, so the directory exists before SetUp writes the images. TearDown also runs before the scratch destructor changes back. For failure cases, mkdtemp can fail. In that case the constructor should record a test failure and leave `root` empty, and the destructor must skip removal when `root` is empty. Failures of chdir are worth an EXPECT rather than silence.

The two BMP writers can merge into one, which writes 8-bit output when given a palette and 24-bit output otherwise. The PNG writer probably goes through the existing png_snapshot support, so that header moves into the fixture header. The font image gains an option for black left halves. That lets a test tell coverage from no coverage inside a cell. Each cell keeps the colour (255, i, 0), so a drawn pixel's green still names its glyph cell. Instead of exposing the encoder, I would expose a decoder that reads a framebuffer pixel and returns the atlas coordinates it came from. Next to readPixel I want a gtest AssertionResult that checks a pixel within one step per channel, plus a query for the current program. That is why the header now includes gtest and GL/glew.h.

Render2DTest gains a Canvas already inside its 2D pass and a Font that is also the global font. It keeps the previous global font in savedFont so that TearDown can restore it and delete what it made. That brings in the canvas and font headers. The fixture still clears a 640 x 480 viewport to black and sets ortho(0, 640, 0, 480, 1, -1).

Every test that called enter(), path(), scratch.root, atlasTexel or the old writers has to be rewritten. The texture tests, for instance, can simply alias Render2DTest. The tests should pin down a few things. Loading by relative path works without any explicit step. The decoded atlas coordinates match the region that was drawn. Glyph pixels carry the expected cell index in green. A test that replaces the global font leaves the original one in place afterwards.